Service operations (gateway calls such as login, the ZSD_CREATE_EIP_ORDER2 order submission, and the pushRegistration / userPushHistory web-service calls) run their completion whenever the reply arrives, even if the screen that asked has already been closed. Every caller has to capture its own guard and check it before touching itself, and a missed check means a completion runs against a screen that no longer exists. Callers should be able to say which object a call belongs to, so that the completion is quietly dropped once that object is gone, the way a Qt connection ends when its receiver is destroyed.

Each operation passes the caller's ApiCompletion straight to ServiceClient::callGateway or callWebService. The completion always runs on the main thread, but nothing ties it to the screen that made the request. Some screens handle this themselves: ChooseOrderTypeViewController, for example, captures a QPointer to itself and returns early when it is null. That guard has to be written again in every completion.

I will give every operation a QObject *context argument, placed before the completion: the private gateway helper, the ZELK_GATEWAY_OPERATION macro, ZSD_CREATE_EIP_ORDER2, pushRegistration and userPushHistory. Before the completion reaches the client, I wrap it with a small whileAlive helper in the shared service types header. The wrapper holds a QPointer to the context and calls the original completion only while that pointer is still set. I keep the wrapping in Operations and not in ServiceClient, so the client's signatures and the Compact body style for the order submission stay as they are. I considered a QObject::connect on some reply object, but ApiCompletion is a plain std::function, and a QPointer check is the same lifetime rule without adding any signal plumbing.

Edge cases: a null context must bind nothing, so calls with no owner behave as before. An empty completion must pass through unchanged rather than being wrapped into a callable that would fail when invoked. The header declaring these operations needs the new parameter, and every call site has to pass a context, which is probably `this` for view controllers. The existing QPointer guards in callers become redundant, but they are harmless and I can remove them later. A test should check three things: a completion whose context was deleted before the reply does not run; one whose context is alive does run; and a null context still runs.